The icon generator, a small Qt program that writes the tool box and tool bar images into a given folder, does everything in one long `main`. That makes it hard to find where a given image is drawn. The "send to back" image is also drawn by a hand-copied lambda instead of the two-squares helper that "bring to front" uses, so the two can drift apart. I want the drawing split into readable groups, with both stacking icons coming from one definition. The output images and the usage message must stay exactly as they are.

Right now `main` creates the QGuiApplication, checks for the folder argument, stores it in `g_folder`, and then draws every image inline. That covers the coloured calculation blocks (input, ampereHour, sum, mult, div, const, output and the rest), the operator signs stroked over the operator blocks, and the bold/italic/underline/text-pointer letters. After those come the command glyphs (run, bring to front, send to back, delete, the file commands), the scene tool-bar glyphs (flood fill, line colour, grid, pointers), and finally the grid.png and null.png backgrounds. Helpers such as `block`, `letter`, `glyph`, `save` and `pointerPath` already sit in an anonymous namespace above `main`.

Inside `main` there is a local `stacked` lambda that returns a painter callback drawing two 20×20 squares at (6,6) and (16,16), with the blue one either on top or underneath. Only "bringtofront.png" uses it. "sendtoback.png" is a separate inline lambda that does the same drawing for the blue-behind case. It uses the same pen of black at 1.5, the blue (70,130,220) on the back square and the grey (200,200,200) on the front one. So `stacked(false)` already produces exactly what that copy draws. I can drop the copy and call `stacked(false)`, and the pixels won't change.

My plan is to move the work into free functions inside the anonymous namespace, grouped the way the images are used. One draws the blocks together with their stroked operator signs, one draws the command glyphs, one the scene glyphs, and one the backgrounds. `stacked` becomes a namespace-level function returning `std::function<void(QPainter &)>`, so the command-glyph function can use it. The comment explaining why operators are drawn as strokes (text signs blur when the tool box scales them down) fits better as the description of the blocks function than sitting in the middle of it.

I'll leave the four `letter` calls in `main`, between the blocks and the command glyphs. They're one-liners and don't need a group of their own. After the move, `main` keeps only the app setup, the argument check with its usage text and return code 1, the assignment to `g_folder`, the calls in the same order as before, and `return 0`.

One thing needs care. `g_folder` must be set before any drawing function runs, because the sign pass loads images from `g_folder` and every save writes there. Keeping the calls after the assignment handles that. The closing brace of the anonymous namespace has to move down below the new functions, so that they stay internal and `main` stays outside. I'm not changing `pointerPath`, the sign lambda's body, or any coordinates or colours. The order of writes stays the same too, which matters because the sign pass reopens sum.png, mult.png and div.png after `block` has written them, so it must still run after those blocks in the same function.

I'm not adding a unit test for this tool. The check that matters is running the generator before and after into two folders and comparing the files byte for byte, with sendtoback.png as the case to look at closely. I also want to run it with no argument and confirm it still prints the usage line and exits with 1.